The interface string table is missing three entries that the UI needs, so those labels cannot be looked up or translated. Add the missing strings. Update the table test so it still checks that every key appears exactly once except one known duplicate.

Today InterfaceStringTable() holds 81 rows with 80 distinct keys. That means exactly one key appears twice. The test name, TableHoldsEightyKeys, hardcodes the count, so it goes stale whenever strings are added. The three new strings are not captions, so the caption count stays at 46. The "engineinfo" English value, "Format:  name|url", stays as it is. After adding them, the table should have 84 rows and 83 distinct keys, which keeps exactly one duplicate.

I'm renaming the test to describe the invariant it really checks: each key appears once, but one is allowed twice. The name then doesn't change each time strings are added, though the numeric expectations still have to be bumped. I'm keeping exact counts rather than a looser check, because an accidental second duplicate or a dropped row should fail loudly. The translation files and the code that reads the new keys probably need the matching entries, so I still need to look at them.